Opening a scan costs far more memory than it should. The loader receives the whole volume as floats and then builds a full density copy next to them, so for a moment both are held at once. A series whose 16-bit densities would fit in the memory limit can be refused at that step, or can drive the machine into swap. I want a scan opened with only its densities held on the caller's side, and the CT/MRI kind and the "values:" description to stay as they are today.

Today ScanLoader::Read asks the isolated reader for a ScalarVolume of float samples. It runs ValueRule::Choose over those samples, and then fills scan.densities one sample at a time with rule.Map. Only after that does it free volume.samples. So at the peak it holds the float array and the density array together, and the float array is the larger of the two. The value rule is only needed to produce the densities, the Hounsfield flag and the description text, so the floats are never needed here for anything else.

The reader runs in a program of its own, and it can make the mapping before it sends anything back. I set limits.densities to true, and then I move volume.densities straight into scan.densities. The kind then comes from info.hounsfield, and the "values:" line comes from info.valueRule. Both are supplied by the reader in place of the local rule's Hounsfield() and Description(). Choose can also take ValueStatistics, which can be merged, and the reader probably uses that to measure slices as it goes rather than holding all the floats at once. I still need to check that the reader fills hounsfield and valueRule whenever densities is set. If it does not, the kind falls back to Mri or Other and the description comes out empty. The MR/NIfTI branch of the kind stays as it is.

The memory-limit test has to change. A series now gets past the reader's limit, because the reader holds only its 16-bit densities. It is then refused later, by the renderer's padded 16 x 8 x 8 grid, which needs 8704 bytes. Other formats keep the "more than the memory holds" message. The test should pin down both of these causes.